`dbv lint` checks a database against many limits, but it says nothing about the topics file that sits beside the database. That file is what a learner sees in «По темам». A topic with only a handful of questions, or a missing or broken topics file, goes unnoticed until someone opens the app.

Lint should always print how many topics there are and which one is smallest, with its question count. A `--min-topic N` option should turn a topic below N questions, a missing file or an unreadable one into a reported exceeded limit with a failing exit code. The option is off by default, because a database need not come with topics.

Today `runLint` works like this. It builds a table of `LimitOption` entries, each a command-line option tied to a double and marked as a percent or not. It runs the question report and prints the summary. It then prints each line of `report.exceeded` as "dbv lint: limit exceeded: …" and returns `DbvExit::ProblemsFound` if there were any. Everything it looks at comes from the database itself. The topics file is never read, so lint cannot warn about a thin topic.

The new limit fits the existing option table. I add a `minTopic` value that defaults to 0 and declare it as "min-topic" with `percent` set to false. It is parsed like its neighbours, so it comes in as a double, and I cast it to int where it is used. A 0 default means "report only", which keeps every database without topics passing as before.

I put the topics logic in its own function in the anonymous namespace so the end of `runLint` stays short. That function relies on `TopicsBeside::load(databasePath, &problems)`. Judging by how I intend to use it, it probably returns an empty optional with problems filled in when the file is broken, and an empty list when there is no file; that contract still needs a look before I lean on it. The function handles three outcomes:
- A broken file prints "topics: the topics file cannot be read: " followed by the joined problems.
- A missing file prints "topics: no topics file".
- A normal file prints "topics: N, smallest: "name" with K questions".

The first two count as exceeded only when `minTopic > 0`. I check for an empty list before calling `std::min_element`, so the smallest-topic iterator is always dereferenceable.

The comparison needs care. A topic fails when `questions.size() < minTopic`, so a smallest topic exactly at the limit passes. I use `count_if` to count how many topics fall below the limit, and the message gives that count along with the smallest topic's name and size. With `minTopic` at 0 nothing can be below it, so the normal path adds nothing. To merge with the existing results, I copy `report.exceeded` into a local list, append the topics entries, and use that list for both the printed lines and the exit code. I iterate it with `std::as_const` so the loop does not detach the list. This keeps the existing report untouched and gives a single "limit exceeded" channel.

Tests should build a database, optionally write a topics file next to it, and relax all other limits so that only topics decide the result. They should pin down:
- the smallest line is printed even without a limit;
- a limit equal to the smallest size passes with exit 0;
- a limit one above it fails with exit 1 and "limit exceeded" on stderr;
- a missing file passes without a limit and fails with one;
- a broken file fails a limit of 1 and prints the cannot-be-read line.